When the host floats a docked window out of a group of tabs and then docks it back, the toolkit puts it back in that group. Our layout treats it as a plain window of the line instead. A window later split beside it then joins the group unseen, and the tab row's last tab becomes unreachable. Every window should stay reachable after this round trip, whether the window that left was a tab or the group's standing window.

Right now `take` drops the window from its line and forgets which group it was in. `follow` later reinserts it at its former slot as an ordinary window of the line. The toolkit, though, kept its place in the tab group and docks it back there. So `m_tabOf` no longer matches what is on screen, and a window split in next to it gets tabbed on without the layout knowing. My fix is to record in `take` a mate that stays in the group: the standing window if the departing one was a tab, otherwise the `next` one. After `follow` reinserts the window, I check whether that mate is still in the same area and line. I also check that its standing window still has tabs or is in `m_leftInGroup`. If both hold, I move the window to just after the group and mark it as a tab of that standing window, copying the extent across. Finding the slot after the group's last tab is something `placeAsTab` already does, so I pull that into a helper and use it in both places. `forget` has to drop the window's own entry and any entry that points to it as the mate.

The test should cover both cases: the tab docked back, and the standing window docked back. It should assert the group is tabbed again, then dock a new window beside it and check that all four windows are reachable.